Our parameterized test files each keep a file-scope constant called `label` that holds the row-name generator. It shares its name with the `label` field in every case struct, which makes the tests harder to read and can draw shadowing complaints. Each instantiation should state its name generator directly, with no such global.

Today each parameterized test file defines `const auto label = rownames::RowLabel();` inside its anonymous namespace and passes `label` as the last argument to every INSTANTIATE_TEST_SUITE_P. The case structs, such as NumberCase and AddMidCase, also have a `const char* label` member, so one name means two different things in the same file. A reader who sees `label` at the end of an instantiation has to work out whether it is the generator or a field. That is the problem I want to fix. Shadowing warnings under stricter flags are probably a risk too.

I could rename the constant, but there is no need for a shared object at all. Each use can construct its own generator, so I pass `rownames::RowLabel()` at every call site and delete the constant. This is just as short and leaves nothing at file scope. The recipe-examples file has the same pattern across four instantiations and gets the same treatment. Other test files that use `RowLabel` probably need the same check. The generated test names should stay the same, so the existing tests and their listed names are what I rely on to confirm nothing changed.